The service-host tests do not end the local server properly. The test that runs TavroCom.exe with "/RegServer now" kills the process with TerminateProcess. That skips the normal shutdown, so the revocation of its class object and its exit code are never tested. The log checks also look for strings that end in a newline, which fails when the log separates lines in another way. I want the test to stop the server the same way a user would, expect a clean exit with code 0, and match log messages without depending on the line ending.

At the moment, ServiceHost.AFurtherWordAfterRegServerRunsTheServerInstead starts TavroCom with "/RegServer now". It asserts that the process is still running after 1500 ms and waits for the "run as local server" and "Service started" log lines. It checks that the CLSID key was not written, and then calls TerminateProcess with no check on the result. A hard kill like that never runs the orderly path in CServiceModule::Run, where the message loop ends and the factories are stopped and revoked. So the test never shows that the server can be shut down at all. Every WaitForLog and find call also includes a trailing "\n". That ties the tests to how the log writer ends lines, which is not the thing being tested. I plan to drop the newline everywhere in this file.

To shut down cleanly I will post WM_QUIT to the server's main thread, which ends the loop in Run. The test only has a process handle, so RunTavroCom needs an optional DWORD* mainThread that receives pi.dwThreadId whenever it hands back the process handle. Posting WM_CLOSE to a window does not work because the server probably has no window. Stopping it through COM needs a client round trip. A thread message is the simplest signal that matches what the loop already handles.

There is a race to handle. After only 1500 ms the quit message can arrive before Run reaches its loop, or even before the thread has a message queue. In that case PostThreadMessage fails or the message is lost. So Run must create the queue right away, with a PeekMessage using PM_NOREMOVE, before CoInitializeEx and the factory startup. Then an early WM_QUIT stays in the queue for the loop. The service path has a similar ordering problem in ServiceMain: once SERVICE_STOPPED is reported, the dispatcher returns and the process can exit before "Service stopped" is written. So the log write must come before SetStatus.

After the change, the test should wait up to 20000 ms for the process to exit and expect WAIT_OBJECT_0. It should read the exit code and expect 0. If the process is still running, it should be terminated as a fallback so no stray server is left behind for later tests.